Installing a new version of an entry is slower than it needs to be, because each unnamed new version is stamped and flushed to disk one at a time, right before it replaces its target. New versions should become durable ahead of installation without waiting on each flush in turn. In tree mode, a new file whose target does not exist yet should take its name in one step and never appear half there.

Today InstallUnnamedVersion does two jobs on the unnamed file. It sets the entry's DOS date and time, then calls SyncFile synchronously, and only then moves the file into place. If the file is already being made durable ahead of time, through the SyncFileAhead path and the worker threads elsewhere, then stamping at install time is too late. Changing the timestamp after an early sync leaves metadata that is not yet durable. So the stamp has to be set as soon as the file is complete, by its own call, StampUnnamedVersion. The header comment must then say the file arrives already stamped, and that any stamp that cannot be set is simply left out.

I also want to rework the tree-mode case where nothing sits at the target. Rather than putting the file under a free temporary name and then in place, NameUnnamedFile links it to the target in one step, and that fails if something took the name in the meantime. With that branch in place, the remaining tree-mode path always replaces the target and keeps the old version. Tests should pin down that naming never goes over any existing entry (a file, a directory, or a dangling link), and that a file once named survives RemoveScratchFiles.